The glyph packing tests do not yet cover the two new cell formats, 5 x 8 and 8 x 16. Both cells keep a one-dot margin along the right and bottom edges. 5 x 8 is offered only in the two vertical scans. 8 x 16 is offered in both vertical and both horizontal scans. The test should pin the exact bytes a simple drawn shape packs to in each scan each format offers. Packing the whole glyph and packing dot by dot should both be checked. Without this, a wrong bit order or band split in these cells would only show up as garbled characters in a saved font.

The existing L test, LetterLPacksInEveryScan, exercises the older formats. The two new formats differ from those in ways it probably does not reach. 5 x 8 is five columns wide, so it is not a whole byte, and its five-byte characters are packed only vertically. 8 x 16 is a single byte wide but two vertical bands tall, and it also gets horizontal scans. Both cells leave the last row and the last column as a margin, so a shape drawn across the drawable area should stop one dot short of each edge.

I'll draw an L that fills the drawing area exactly. Column 0 is lit from the top down to row height−2. That row is then lit across to column width−2. This touches the first and last drawable dots in both directions, so an off-by-one at either margin shows up as a wrong byte. For 5 x 8 in vertical 1, with the low bit at the top, the bytes are 0x7F, then three 0x40, then 0x00 for the margin column. Vertical 2 mirrors each byte, giving 0xFE and 0x02. For 8 x 16 in the vertical scans, the top band is 0xFF for column 0 and zero for the rest. The bottom band carries the L's foot: 0x7F or 0xFE for column 0, then 0x40 or 0x02 across, with a zero last column. In horizontal 1 the bytes are one per row: fourteen rows of 0x80, the foot row 0xFE, and the blank margin row 0x00. Horizontal 2 reverses them to 0x01 and 0x7F. I'll add a small helper to build the repeated-row tail and a lambda to prepend the top band, so the expected tables stay short enough to check by eye.

Each case runs twice. The first run calls PackGlyph over the whole cell. The second opens a fresh editor and calls PackDot for every lit dot in DotGrid, the path used when dots are set one at a time. Both must give the same bytes, because a mismatch between the two packers would let an edited glyph drift from a repacked one. SCOPED_TRACE with the cell name and scan number makes a failure name its case.

I won't list the horizontal scans for 5 x 8. The dialog does not offer them for widths that are not whole bytes, so packing in those scans has no defined meaning to pin. The table uses format indices 9 and 10 to match kCellFormats. It then reads each cell's width and height from that table rather than hard-coding them.